The fuzz harness and the rest of the codebase mix brace styles: some function definitions open the brace on the signature line, others on the next line. Formatting should be uniform, with function bodies opening on their own line, so that the auto-formatter leaves files untouched and reviews show only real edits.

In this fuzz harness, three definitions put the opening brace on the same line as the signature: the `failure` helper, the `check<T>` template, and `LLVMFuzzerTestOneInput`. The same pattern shows up in the round-trip test, the report record sources and the JSON reader header. Those places also differ in other ways, such as constructor initializer lists packed onto one line and requires-clauses laid out by hand. The likely cause is that the formatter configuration was changed, or applied unevenly, so some files were never reformatted. The fix is to run the formatter with the agreed settings over every affected file, not to hand-edit one file, so that all of them follow the same rule.

Function bodies stay the same, and the purely whitespace change to the harness should leave the fuzzer's behaviour untouched. No test needs to pin anything down here. The check is that the existing suite and fuzz target still build, and that running the formatter again changes nothing.